The free-format list reader is still treated as an internal detail. It has its own header and sits in the `detail` namespace, so the unit layer, the tests and the tools all reach into `detail` to use `CharSource`, `read_list`, `ListReadStatus` and the message helpers. It should be part of the ordinary textio interface, available through `textio/textio.hpp`.

The value scanner is also hard to review. It is one large state machine with fallthroughs, so the grammar of a value cannot be read off the code. I want it restructured so the grammar is visible, with every accepted and rejected input behaving exactly as today.

Today `scan_value` is a loop over a `ValueState` enum with ten states. Repeat-count digits and the mantissa's integer digits share one state, `count_digits`, which falls through into `int_digits` and `fraction`. The exponent letter falls through into the sign and digit states. The separator case is handled at the top of the loop by switching on the state once more. A reader has to trace transitions to learn that "5." is accepted, that "." alone is not, or that "1.5-3" means an exponent. Nothing is broken, but the function is the part of the reader most likely to change and the hardest to check.

I will split it into stages that follow the grammar. First comes an optional repeat count. Then, if "r*" is followed directly by a value end, it is r null values. Otherwise a sign, then either a word (Inf, Infinity, NaN) or a mantissa, an optional exponent, and a value end. A small `ValueScan` holds the source, the character in hand and the parts read so far. The subtle point is that the leading digits are ambiguous until a "*" does or does not follow. So `scan_repeat_count` feeds each digit both to a saturating count and to the mantissa's `DecimalText`. On a star it clears the mantissa, which needs a new `clear()`. Without a star the digits stay as the integer part, and `scan_number` is told no sign can follow. I considered keeping the state machine and just commenting it better, but the fallthroughs would still hide the structure. A separate pre-pass to find the "*" is not possible either, because the source only offers a single `unget`.

I will check the edge cases against the old transitions. A mantissa needs at least one digit, leading zeros included, so I count digits written rather than relying on `DecimalText::count`, which skips leading zeros. A lone ".", a lone sign, "+-1" and "1*2*" all fail with `bad_real`. "1.2.3" fails because the stray period does not end a value. A bare "e" or a sign with no digits after it makes `scan_exponent` report malformed. "0*" and an oversized count keep `zero_repeat` and `repeat_overflow`, checked only once a star is seen, as before. The exponent keeps the same `exponent_saturation` cap.

Alongside this, the blank and line-end tests should go through `classify` instead of literal characters. `is_separator` becomes `ends_value`, and a new `ends_record` covers line end or end of input, used by `skip_record` and `leftover_after`. These should describe the same sets as the class table, though I need to confirm that the table's blank class is only space and tab. `next_item` can return `fail_item(end_of_file)` directly.

Moving to the public namespace means the file includes `textio/textio.hpp`, and the declarations from `list_read.hpp` move there. `Item` becomes `ListItem`, probably to stay clear of names in the wider `textio` namespace. Every caller then drops its `detail::` qualifier: the unit's `read_free`, the reader tests, the fuzz and benchmark tools, and the round-trip checker that reads formatted fields back. Anything else that includes `list_read.hpp` still needs a look. `detail::EndState` stays internal.

The existing reader tests should pass unchanged, since behaviour must not move. In the chunked-source test I will append a record holding a bad value after the 20000 good ones. It should report `bad_real`, and `consumed()` should equal the offset just past the "x". That pins that a failure far past the first 64 KiB chunk is found where it stands and nothing after it is read. Spot tests for "5.", ".5", "1.5-3", "3*", "2*-Inf" and "1.5e" would pin the stage boundaries.